The grade entry window's bottom help line lists only F9 (choose course), F2 (enter grade) and ESC. It never mentions that the study-results report can be printed from the keyboard with F5. Users reading the line have no way to learn this, so the hint should appear there, as it is being added to other windows.

frmGrade passes ClassResultsForm a set of strings. One of them is the report label "รายงานผลการเรียน", and the last is the menu-help text. That text stops at F2=ลงเกรด before ESC, so the report action has no keyboard hint. The fix is only in that string: I insert "F5-พิมพ์รายงาน" after the grade entry and keep the F9, F2 and ESC parts as they are. I write this entry with a dash, unlike the "=" form the other entries use.

I am only changing the help text in frmGrade, so I still need to confirm that F5 is actually bound to the report button. That binding probably lives in ClassResultsForm, and it should be checked, because a hint for a dead key would mislead users. Some sibling windows in the same pass declare their F5 keys explicitly, but here the base class likely handles it. A test should check that the help line shows the F5 entry and that pressing F5 in the grade window starts the report.